The vehicle presets set their own brake and least decelerations: 1.0 and 0.15 m/s² for car and van, 0.8 and 0.15 m/s² for truck and bus. Those numbers have no grounding in the cited literature or the EU tyre and weight data that back the other preset fields. The presets should only describe the vehicle body. The eco model's decelerations should stay at the built-in car's defaults for every preset, and the README and the matching Python table should agree with this.

Right now each `Preset` row has six physical fields, and `preset_vehicle` copies all of them onto a default `VehicleParameters`. The last two, `brake_deceleration` and `least_deceleration`, are not properties of the body or the tyres. They are parameters of the eco model's driving behaviour. The header comment justifies mass, drag, frontal area and rolling resistance with sources and gives nothing for these two. The 0.8 for heavy vehicles is unsourced, and 0.15 is the same in every row, so it is doing nothing useful as a per-preset value.

I'll remove both fields from the struct and from the table. `preset_vehicle` then stops assigning them, so a preset inherits whatever `VehicleParameters` defaults to, just as it already does for air density and gravity. I prefer this to keeping the columns filled with the default values, because a per-preset column suggests a per-preset choice that nobody has made. I'll reword the comment to say that the decelerations, like air density and gravity, come from the car's defaults. Car and van keep their current values only if the struct defaults are really 1.0 and 0.15, and I need to check that. Truck and bus will change to the default brake deceleration.

The comment says the Python bindings' `korvale.vehicles` holds the same table and that their tests compare the two. That table needs the same columns dropped, or the comparison will fail or fall out of step. The README section on the eco model and the presets also needs updating. For a test, I want to pin down that every preset's `brake_deceleration` and `least_deceleration` equal those of a default-constructed `VehicleParameters`, and that the four body fields still match the table.